Pressing Analyze blocks the window until the whole analysis is over. The run keeps the window alive by pumping events itself, message boxes are nested modal loops, and the Stop button is polled rather than acted on. While a run is going, the window should stay responsive: Stop should take effect promptly, the row being checked should stay scrolled into view, and the grid should show that work is going on. Closing the window is still refused while a run is in progress.

Right now Command1_Click calls runAnalysis, which runs to the end before it returns. To keep the window drawn, the run calls PumpEvents, which is processEvents with WaitForMoreEvents. ShowMessage calls presentMessage_, which blocks until the box is closed. Stop only sets stopRequested_, and the run notices it the next time it checks. So everything the window does during a run happens inside calls nested in the click handler, and Stop waits on whatever pump comes next.

I want the run to be a coroutine that lives in the window's own event loop. Command1_Click then starts the run and returns at once. ShowMessage becomes a QCoro::Task<> that the run awaits. Stop still sets the flag, because the run resets it where it honours it, and it also raises a RunNotice that the run can await. PumpEvents goes away from AnalysisWindow, and Form1 overrides rowStarted to scroll to the matching body row. Adding more processEvents calls would keep the reentrancy problem, which is why I am not doing that.

Two edge cases come out of this. While a run is going, the grid viewport should show a busy cursor; setAnalyzeEnabled is the place for that, since Analyze is disabled exactly during a run. When Stop is disabled while it has focus, focus would move on to Text1 as if by Tab and select the whole address, so I give focus to Text1 directly first. The other AnalysisWindow implementations also need stopNotice and the new ShowMessage signature. The fuzz window should press Stop while a load is being held, and the tests should check that the run still ends cleanly.